Receipt printing mixes two concerns: building the receipt and job, and the on-screen step with its question, notes and real printer. That step and its replaceable printer hook should move to the rendering side. The checkout benchmark must still silence real printing while timing.

This benchmark sets `Dialogs` to a `ShopGenerator::YesHook`. That hook probably answers yes to the print question in ask mode, so a checkout reaches the printer. To keep a real printer out of the timings, the benchmark saves `ReceiptPrinting::Printer`, puts in a lambda that takes a `Job` and an error string and returns true, runs the small and big cases, and restores the saved printer at the end. The hook and the whole print step are moving into `ReceiptRender`, next to `Print`. The new `PrintReceipt` there is the only thing that calls the hook. It asks, prepares, calls `Printer`, and shows a note on failure. `ReceiptPrinting` keeps the receipt builders, `Prepare`, and `Job`, `Receipt`, `Mode` and `Outcome`.

I keep the swap exactly as it is and only change where it points. I add `foundation/ReceiptRender.h`. `ReceiptPrinting.h` stays, because the lambda's parameter is still `ReceiptPrinting::Job`. The replacement must not be null: `PrintReceipt` treats an empty `Printer` as "no printer" and shows a note, and that would add dialog work to the timing. Restoring after the runs still matters, because the same restore pattern is used in `ReceiptSink` for tests. Checking this means confirming that the benchmark builds and that a checkout run sends no job to a real printer.